A tags update bracket cannot be opened while another transaction is already running on the connection. Today BeginUpdate fails with a database error in that case. A command should be able to run the tags bracket inside its own larger transaction. The bracket's writes then become part of that outer transaction, and if the outer transaction rolls back, the bracket's changes are undone with it.

Right now BeginUpdate runs a plain BEGIN TRANSACTION on the first lock. EndUpdate commits or rolls back with raw statements after TagsRationalise, and it guards each of those with InTransaction. The trouble is that a bare BEGIN inside an open transaction fails, so the bracket cannot join a command-wide transaction. I am changing TSqliteTransaction so that, when a transaction is already open, it becomes a savepoint of it. Commit then releases the savepoint, and Rollback rolls back to it and releases it. The tags interface should hold one of these guards instead of issuing raw SQL. That means the header includes the sqlite header in place of the forward declaration and keeps a std::unique_ptr<TSqliteTransaction>.

In EndUpdate I move the guard out of the member first, so it is always closed, even when TagsRationalise throws. A guard that is missing, because EndUpdate was called with no bracket open, does nothing. The tests need to pin down four things. A bracket inside an open transaction locks and unlocks normally. After EndUpdate(true) the outer transaction is still open. The new pair is visible inside it. When the outer guard is destroyed, the pair disappears.